Folder sync pairs offer upload-only, download-only, or "both ways". Both ways only fills gaps, so an edit made on one side never reaches the other. We want a two-way mode, selected as sync type "3", that carries edits across in both directions. It has to remember per pair what was last synced, so each scheduled pass can tell which side changed. Separately, upload-only asks the server about every local file one at a time. On large folders that is very slow, and it should ask about many paths at once.

Right now `run` sends "1" to `uploadOnly`, "2" to `downloadOnly`, and every other value to `bothWays`. `uploadOnly` walks `KFileSyncManager::getALLLocalPaths(localRoot)`. For each file it maps the path into the space root, builds the upload job, and calls `KNodeTools::getNode` for that one target. The job is skipped only when the node is found and `hasContent` matches the md5. That is one round trip per file, and it is the cost we pay on big folders.

For the batching I'll slice the file list into chunks of `NodesPerRequest`. That is 1000, which is the most a server takes in one "kgetnodes". Each chunk gets one `KNodeTools::getNodes` call, parsed with `parseNodeList`, and the result goes into a hash keyed by `node.path`. Empty targets are left out of the request and still skipped in the loop, the same as before. The old code treated a failed lookup as "no node" and queued the upload. So `nodesAt` catches any exception and returns whatever it has, which makes the whole chunk upload instead of aborting the pass. This depends on the server echoing the path exactly as we sent it. I'd like a test that asks about mixed existing and missing targets and checks that the hash lookup matches. Each file still calls `KInterruption::check()` as before.

Two-way needs per-pair memory of the last synced state. That logic lives in a separate pass, `KTwoWayPass`, which reads and writes the journal tables the database now creates. I'm not growing this class with it, so here `twoWay` only needs to hand over the pair id, local root, space root and the job sink. Callers that know the id set it through `setPairId`. The scheduler's `checkOnce` will go through a new `syncPair` instead of `syncDir`. Anything still calling `syncDir` has no id, so I look it up with `pairIdOf`, which matches a config row by local path, space path and type "3". If that lookup fails I log the failure and return. Guessing would risk writing journal rows under the wrong pair.

The database side has to keep the journal honest. Editing a pair's folders drops its journal. Deleting a pair drops both its journal and its conflict records. I still need to check the config UI and confirm it can store type "3".

Tests should cover a few things. Upload-only should queue the same jobs as before for a folder with more than 1000 files. A failing `getNodes` should queue every file in that chunk. Type "3" with no matching config should queue nothing. Type "3" with an id should reach the two-way pass.